The test helpers still name their static constant tables in the old k-prefixed camel case, for example kForeign and kBreaks in the random text generator. Most of the test suite is moving to upper-case names for constants, such as MARKER, DEFAULT_SEED and SAMPLE_PAYLOAD. When one convention sits next to another, the suite reads as two styles and it is harder to tell constants from ordinary locals at a glance. These tables should follow the same upper-case convention, and the text they generate should not change.

In the generator class, nonAscii() keeps a function-local static QStringList named kForeign. It holds characters whose upper-casing can change a line's length or produce letters of the marker. The function picks entries from it with m_random.bounded(kForeign.size()) and splices them into the text. lineBreak() works the same way with a static list kBreaks of line-break sequences and returns one entry chosen at random. Both names use the k prefix that the neighbouring test files are dropping. Those files are renaming kMarker to MARKER and kDefaultSeed to DEFAULT_SEED, so these two are now out of step.

I only rename: kForeign becomes FOREIGN and kBreaks becomes BREAKS. The uses inside the indexing and size calls change with them. The list contents, their order, and the way m_random is consumed stay exactly the same. That keeps a seeded soak replaying the same sequence of texts under the same seed. I also re-align the continuation lines of each initializer one column left, because the shorter name moves the opening brace. I'm not tempted to lift the lists to namespace scope or make them constexpr. That would be a different change, and the function-local statics already do the job.

No behaviour changes, so no new test is needed. The soak and the other tests built on this generator should still compile and produce identical output for a fixed seed. It's worth grepping the project for any leftover kForeign or kBreaks references, probably none outside this class.